Charts whose lines are broken by gaps every few blocks draw slowly. When another break lies more than the next two sub-blocks away, the stretch between gaps is not drawn from its point values. It is drawn in column runs instead, and those read every record's break one by one. Lines with gaps a few blocks apart, as happens with missing samples in long series, therefore take the slow path. Such lines, up to a few blocks between gaps, should be drawn as quickly as unbroken ones. The drawn result must not change.

In RunLine, GapNear decides whether another break is likely close after the gap at G. If it is, the line after the gap is taken by GapLines, which walks the points and draws straight from their values. Otherwise the line goes to column runs. Today GapNear scans the rest of the sub-block and then looks only at the next two sub-blocks. It does this by shifting brokenSubs and merging in the next block's KeptBroken bits, then masking with 3. Any gap whose next break lies further away falls to column runs, whose breaks are read record by record. That is the slow case I want to remove.

I plan to widen GapNear. It should say yes for a break in any later sub-block of the current block, or in any of the next kNear = 4 blocks, judged by each block's Breaks summary through BlockAt. It should return false as soon as BlockAt gives nullptr. Dropping KeptBroken and the bitmask this way is simpler than stretching the bit trick over several blocks, and the block summaries already carry the information. The cost is that GapLines now runs on longer stretches. Its per-point loop calls list.X, list.Y and list.Kind with random access for every item, and that would eat the gain.

So GapLines needs a fast inner path. Once the line is under way (points > 0), I fetch the page holding j with list.PageOf. Then I read x, y and ItemKind straight from the page's Points and FieldsAt. I stop at whichever comes first, the page end (kPageItems - a) or blockEnd. Every point that is a tkLineto with x inside [spanLo, spanHi] and a finite y only updates lo, hi and lastY, which I take to be what the slow path does for an ordinary point in the stay's column; I still need to confirm that order of updates against it. I test for a finite y with fabs(y) <= kMaxFinite. This rejects both NaN and infinity in one comparison, and the range test on x rejects NaN x in the same way. The first point that fails any test breaks out of the run. That point, at j = m, then falls through to the existing per-point code, which handles breaks, non-finite values and column changes as before.

There are edge cases. points is increased by the run length and checked against kMaxGapLine right away, so a long fast run still hands off to column runs. When the run reaches stop, I set j = m - 1 and continue. That relies on the loop's own increment to land on m, and I need to check that the loop really increments j and re-reads blockEnd correctly for the next page or block. The fast path only starts when points > 0, so the line's first point always goes through the full checks. The raw reinterpret_casts assume the page stores x then y as Doubles at PointStride, and that FieldsAt gives a TrcChartItem. That layout also needs a check.

Tests should draw lines with gaps spaced one, two, three and four blocks apart, plus points that cross page boundaries, and compare the output against the column-run rendering pixel for pixel. They should also cover NaN and infinite values in the middle of a run, a line exceeding kMaxGapLine, and a gap near the last block, where BlockAt returns nullptr.